The trailing comments on the private members of DecoderClient sit at different columns, so the block reads unevenly and a formatter pass would probably keep flagging it. While the error-forwarding code is being reworked, bring these comments into one tidy column without changing any behaviour.

Right now the comments after errors_ and errorBytes_ start two columns earlier than those after errorsCut_, errorLineOpen_ and startedBefore_. The comment after block_ follows the declaration with a single space. Nothing is wrong in what the class does. The declarations just don't line up, and they sit next to the error-stream state I am touching in the source file. There I am making writes to our own stderr loop over partial writes and retry on EINTR, instead of making a single write whose result is ignored.

I will pad errors_, errorBytes_ and block_ so that their comments start in the same column as the three longer ones. I will keep the comments beside the members rather than moving them above, so the block stays compact and easy to compare. The member names, types, initial values and order stay exactly as they are, so the layout and behaviour do not change. The test file gets a similar whitespace-only fix, joining a split stream expression onto one line. No new test is needed: the build should succeed and the existing decoder tests should pass as before.